The form source files don't follow one brace layout. Some function bodies sit on a single line after the signature, and others open on a new line. I want every function body written in the multi-line style so the code reads consistently and formatting noise stops showing up in unrelated edits.

Right now TfmInformation squeezes its constructor and btnOKClick onto one line each, with the body in braces next to the signature. FormShow in the same file is already written with braces on their own lines. The same mix shows up in the other form files: TfmAbout, TfmPeqRst, TfmFactory, TfmStoreName, TfmLockSetup, TfmMemo, TfmHidData, TfmNetworkSetup and TfmLockPassWord. Those files have one-line constructors, Close() handlers, SelectAll() handlers and a small helper called Number. This is probably the formatter's rule for short functions, which keeps them on one line.

I'm treating this as a formatting pass across all these files rather than a fix for a single file, because partial reformatting would just move the inconsistency somewhere else. Every short body gets expanded onto its own lines. Behaviour has to stay identical: InitializeForm(), Close() and SetLangCaptions keep their exact calls and arguments. The same formatter settings also fold short case labels, such as the case 1 and default branches in TfmLockPassWord::tmCheckTimer, onto single lines. I'll accept that as part of the same pass. There is nothing for a test to check beyond the project still building and the forms behaving as before.